The list export and the table export should decide the file's encoding in the same way. A file stays in the Windows code page while every character has a byte there. Otherwise it is written as UTF-8, so that no character becomes "?". Today the list export's line writer keeps its own copy of that check, and its UTF-8 case takes a different path.

Today `AppendExportLine` has two paths. For UTF-8 it appends `ExportLine(cells).toUtf8()` and returns true. For the code page it first runs a local `FitsWindows1252` over every raw cell and returns false before writing anything. Only then does it join the cells with ';', quote through `ExportField` where needed, and write with `platform::AppendWindows1252`. The table export and `ImportRows` are moving to `platform::AppendInFileEncoding`, which does the same byte check. I want this writer to use that shared rule instead of its own helper.

I'll drop `FitsWindows1252` and the separate UTF-8 branch. One loop will build each field, quoted or not, and hand it to `AppendInFileEncoding` with the caller's encoding. That encoding then has to be a `platform::TextFileEncoding`, so the `ExportEncoding` parameter probably needs to become that type or an alias of it. Callers are worth a look.

The check now runs field by field, and some fields may already be appended when a later one fails. So I'll record the buffer size at the start and truncate back to it on failure, so that false still leaves `out` as it was. One tradeoff: the check now looks at the quoted text instead of the raw cell. That should only matter if `ExportField` brings in characters outside the code page, which it probably does not.

Tests should cover three things. A line with a character outside the code page returns false and leaves earlier buffer contents exactly as they were, even when that character sits in a later cell. Code-page output is byte-identical to before. UTF-8 lines with quoted and unquoted cells match what `ExportLine` produced, which still needs checking.